The platform layer, on both Windows and POSIX, still carries a set of helpers for meeting a peer over a loopback TCP port: picking the 127.x address the way vel does through a host-name lookup, listening on it, accepting with a timeout, and connecting to it. Nothing in the project should depend on that rendezvous any longer. The wanted outcome is a smaller platform layer with that code and its now-needless network headers gone, while everything that still uses the remaining socket helpers builds and behaves as before on both platforms.

Today each platform file defines loopback_address, listen_on, accept_within and connect_to. loopback_address calls gethostname and gethostbyname and returns the first answer whose top byte is 127, falling back to INADDR_LOOPBACK. The comment says this matches vel's choice, since both sides have to meet on the same address. listen_on binds an AF_INET stream socket with a backlog of one and reports the port it was given. accept_within waits through wait_readable and then accepts. connect_to dials a given address and port. The Windows and POSIX versions differ only in SOCKET versus int handles, closesocket versus close, and the socklen_t and u_short types.

Connection setup probably no longer goes through this TCP rendezvous, so these four functions are dead weight. I will delete them from both files together rather than leave one platform with orphaned definitions. I will not keep stubs: an unused definition that still compiles only hides stale declarations. On POSIX, the arpa/inet.h, netdb.h and netinet/in.h includes served only this code, so they go too, while poll.h stays for the waiting. On Windows the socket headers are still needed by net_start, send_all and the rest.

Other things still need checking. The shared header probably declares these four functions and must lose them. No caller should remain anywhere; if one does, the build will fail at compile time and show it. wait_readable, send_all, net_start and the no_socket and Socket handling stay, so wait_readable still needs another user or it becomes dead code too. Includes such as cstring, used for memcpy, may now be unused in each file and are worth a look. For tests, both platforms must build cleanly, and the existing tests that exchange data through send_all and the remaining helpers must pass unchanged.